On a run whose cache starts empty (a first run, or one after the cache was cleared), the spider still looks up every URL in the disk cache and the page keeper before it goes to the network. The only thing that can be found there is what the run's entry-point test just stored. Every other lookup misses, and an entry that some other writer left in the folder could be served as if it belonged to this run.

On such runs, only the pages this run already answered should be looked up. The spider also keeps a per-engine list of every URL it fetched, which duplicates what the frontier holds and costs memory on large crawls. That list should go.

Right now `Spider::fetch` tries the page keeper and the disk cache whenever a cache is set and `fetchFromCache_` is on. There is no check on whether the cache could hold anything from an earlier run. When the scan thread knows the cache starts fresh (`cacheFromEarlierRuns` is false), these lookups are wasted, except for the entry page the entry-point test fetched and stored. Worse, a stale file sitting in the folder would be served. I'll add a setting on Spider saying that the cache holds only this run. When it is on, the lookup is guarded by the frontier's `answeredEarlierInRun(url)`, and otherwise the fetch goes straight to the network.

Why this route: the frontier already knows every URL of the run, and `adoptFrom` carries the entry-point test's answers into it. Asking it costs nothing, and there is no second record to keep in sync. The setting defaults to off, so callers that don't set it keep the old behaviour. The scan thread sets it from `!cacheFromEarlierRuns`.

For the same reason I'm dropping `spidered_` along with `spideredUrls()` and `clearSpideredUrls()`. `crawlNext` stops pushing to it, the scan thread stops clearing it, and the header keeps `pagesFetched()` with a comment saying why there is no list. Any other caller of `spideredUrls` still needs a look, because it will break.

The test should set up a cache folder holding a stale entry for /a and run an entry-point Spider that stores "/". Its frontier is adopted into a shared one, and a second spider then crawls with the new setting on. That crawl should produce two events. "/" should come from the cache without a new server hit. /a should not come from the cache and should carry the served body, not the stale one.